When a client sends its requests and then half-closes its side of the socket, the server treats the end of input as the end of the connection. It drops the connection and with it the replies to requests still being handled. A client that writes everything and then shuts down writing should still get every reply it asked for, in the order they finish, and only then see the connection end. A test should pin this down.

Today, in ServeInput, a read that returns zero is handled like a failed read. The `n <= 0` branch logs a failed read unless the error is ECONNRESET, logs nothing for a zero-byte read, and then closes the connection. A zero-byte read only means the peer has finished writing, so closing at once throws away the output of handlers still running. In the new test, slow Delay requests would never get replies. I plan to split out the `n == 0` case into its own path, EndOfInput. It stops the reactor reading from the connection, pushes the deadline to the clock's maximum so a partly received frame cannot expire the connection, drops and recounts the buffered input, and tells the connection's output that input has ended. If the output reports that nothing is pending, it closes right away. Otherwise, closing probably falls to whatever finishes the last pending reply, and I still need to check that path in Output. The `n < 0` branch keeps its current logging and close behaviour. The header's description of output should say this too.

The test writes the hello and three requests over a raw socket: a 300 ms Delay, an Echo, and a 10 ms Delay. It then calls shutdown with SHUT_WR, so it needs sys/socket.h. It reads frames until the server ends the connection and expects reply ids 2, 3, 1, which shows both completion order and that nothing is lost. Finally it checks that the server removes the connection within the timeout.